Parsing a large message with many sub-messages is slower than it should be. Each time the parser opens a sub-message element, the sub-message's definition is looked up in the message dictionary again, even though the parser has just resolved that very tag against its parent's definition. For repeated elements this lookup repeats for every row. Creating sub-messages during a parse should reuse a definition the caller already holds. Results and error reporting must stay exactly as they are, including the errors for undefined sub-messages and bad root numbers.

Today MakeSubMsg takes only the sub-message number from the tag's m_iSubMsg. It hands that number to NewSubMsg for a new entry, or calls Init(iSubNum, iRootNum, p_iTagNum) on the existing single sub-message. Both paths go back through the dictionary to find the CMsgInfo and to check the numbers. The parser's startElement already knows whether the tag came from the current message's own definition, since it compares pOuter with the current info, so it can supply the sub-definition itself. Through a small per-tag cache, a run of sibling elements with the same tag costs one lookup instead of one per element.

I will give MakeSubMsg an optional CMsgInfo* p_pSubInfo that defaults to null, so other callers are unaffected. It passes the definition on to NewSubMsg, whose new parameter skips the check and the lookup, and the reused single sub-message goes through Redefine instead of Init. Redefine is the tail of Define split out: it sets the info, releases old content, and resets the root, the tag and the parent. I set the parent straight afterwards anyway. One alternative is to keep calling Init and merely cache inside the dictionary. That still pays for the validation and the call on every element. Another is to trust any non-null info the caller hands in, but that would drop Init's checks.

Correctness depends on when the known info is allowed to bypass those checks. I accept it only when p_pTag is given, because a tag that did not come from the parent's own definition gets no shortcut, and only when CMsgDic::IsValidMsgNum(iRootNum) holds. Init probably rejects a bad root number, and skipping it would hide that error, so an invalid root falls back to Init and keeps the same exception. The caller's SubInfo returns null for an invalid or unknown m_iSubMsg, which also leads to Init and preserves the not-defined error. The array path and the single path must both honour this rule.

Tests should check several things. A document with many repeated sub-message elements, in both array and non-array bags, must parse to the same values as before. Each reused single sub-message must start empty, with the right root, tag number and parent. A tag resolved outside the parent's own definition must still go through the ordinary lookup. An undefined sub-message number must still raise MA_ERR_MSG_NOT_DEFINED. Finally, a message with an invalid root number must still fail the way Init makes it fail.